The simulation model makes each decision without knowing which client sent the request, so a decision cannot depend on the client or record it. The model should get the client's details with every decision. Existing behaviour when no client details are given should stay the same.

Right now `model.decide` takes an index, a second integer (passed as 0 here, and its meaning is unclear), the frame, a null pointer, a timestamp, the step, and the out and size arguments. Nothing about the connecting client reaches it. I want the client passed in explicitly, right after those two integers. A default argument or an overload that keeps the old form would let call sites quietly skip the client. Setting the client on the model before each call would hide the dependency. An explicit parameter makes every caller state it, so each call site has to change. That includes the server code that calls `decide` and, probably, other tests, which still need a look.

In this quick-filter test the filters do not depend on the client. I pass a default-constructed `sim::Client{}` to all three calls (indices 0, 2 and 4) and leave the timestamps and the later `model.script` call unchanged. The test should still show that the quick filters combine with the others and count after filtering, with the same expected results. That would confirm a blank client does not change filtering or the scripted close step for index 4.